Two member-card windows give wrong or unclear results. When a discount-card bill is paid in cash, change shows as a negative number, and the bill records that change, or the amount still owed, as the card's balance afterwards. The box also accepts a cleared, non-numeric or negative received amount. On renewal, a negative amount is handled like a quiet top-up, a zero top-up goes through, and a count-card amount that buys no use, or leaves yuan that cannot become uses, is saved without a word. Cash bills, card balances and receipts must be correct and plainly labelled.

Today the discount-card cash box shows one signed figure in Edit_ZL. The old expectations make this plain. On an 88 bill, paying 100 gives "-12", paying 80 gives "8", and the same signed figure lands in T_CardCash.Money. That column is supposed to hold the card's balance after the bill. A discount card holds no money, so the column should read 0 whatever was handed over. The sign also means the operator has to read a minus as "give change". The caption already says which case it is, 找零金额 or 还差金额, so I want the box to show the magnitude, never below 0, and let the caption carry the meaning. Edit_ZL should be read-only.

Edit_FK should open at the total with Edit_ZL at 0, so pressing OK at once means paid in full. That settles the old "nothing typed" row explicitly instead of leaving it implicit. Once the field opens filled, a truly empty field can only come from the operator clearing it. That case must be refused with 请付款!. The test expects that prompt twice, so probably both the box and the bill's own check raise it. A text like "1O0" and a negative amount each get their own refusal, and no T_CardCash row may appear. I also want a non-round case, 190.08 paid with 200, to pin the change to 9.92. That guards against floating-point drift, which is why the totals are computed through bills::LineAmount and compared as Money rather than as literal strings. The checks on Cent go away from this test. Points are not what this change is about, and I'd rather not freeze a figure here that belongs elsewhere.

On renewal, the old refusal "冲减后卡中余额不能小于0" shows that a negative amount was already treated as a correction. But nothing told the operator it was one: the caption stayed a top-up caption and the receipt looked like a top-up. I want a negative entry to switch lbl_NewMoney to 冲减金额：. The window should then ask a Yes/No question captioned 冲减 that names the amount taken back, and for a count card the uses too, as in "2次（20.00元）". Answering No stores nothing. Yes writes T_Money with the negative xfmoney and a ledger row of the reversal kind. The receipt then carries a 冲减 title and the positive amount under 冲减金额:. Going below 0, for example -100.01 on 100, is still refused. The receipt template must not stay switched, so a following top-up's receipt prints 充值金额: again.

Zero is refused outright, since a zero top-up records nothing useful. For a count card at 10 yuan a use, an amount under 10 buys nothing and must be refused. An amount like 95 buys 9 uses and leaves 5.00 that is neither converted nor stored. lbl_term should say so while typing, and OK should ask before saving. No leaves the card at 3 uses, Yes brings it to 12. The add-card dialog should ask the same question, which is why that test in the members file now records what was asked.

The refusal and question texts should live in one shared place, which is probably what the new ops/CardMoney.h include provides, so the window and the tests cannot drift apart. I still need to check every caller that read T_CardCash.Money as change. Reports that sum ssMoney or ykMoney may also rely on the old sign and should be looked at.

The tests should pin down the shown figures and captions, the stored columns, that refusals leave no rows, the question's exact wording and buttons, the effect of each answer, and the receipt labels before and after a reversal.